When the command line has an error, the program handles unattended runs badly. For a run meant to end by itself (-x), an unknown option, a missing value or a value that does not convert should make the exit code report failure, so scripts can notice. A value that does not convert should be named, with its option, on stderr. A hidden run (-s) should not open a message box that nobody will close, even when -s comes after the bad value.

Today StartUp calls ParseCommandLinePaths and ignores what happened. An unknown option or a missing value is written to stderr and the rest of the line is dropped. A value that does not convert throws, and RunProgram's generic std::exception handler shows it in a box through ShowException. That box names neither the option nor the value, and it appears even in hidden mode. An -x run also exits without any sign that its command line was wrong. I can't read -x or -s from the parsed parameters, because parsing stops at the error and anything after it is never taken. So I need a scan over the whole argument list: CommandOn on TAppParameters. It has to skip each value-taking option's value, whatever that value looks like, and let a repeated flag switch itself off again, the way parsing would.

In this file, a small TakeCommandLine wraps the call. ParseCommandLinePaths will now return true only when every argument was taken, and will rethrow a bad value as ECommandLineValueError after writing it to stderr. On a false return, or on that exception before rethrowing it, I call FailExitCode if -x is anywhere on the line. RunProgram gets a catch for ECommandLineValueError, placed before the std::exception one so that it is reached first. It skips the box when -s appears anywhere on the line. The tests should pin down the stderr text for a bad value, the boolean return, the option and value the error carries, and CommandOn's cases: values that look like flags, repeated flags, and near-miss spellings.